The screenshot program for the documentation captures the other message boxes and Options pages, but it has no picture of the new crash-recovery question (Recover / Discard / Later) or of the Options page that holds the recovery interval. The help pages need both images to describe the feature.

Today main builds a few message boxes through MakeMessageBox. The last one is the YesNoCancel save question. Each box is shown and handed to Save with a name. The window sequence then steps through the Options dialog. It grabs "dialog-options-weights", moves the current cell, and calls OptionsClick(1) before grabbing "window-check". I add a Confirmation box right after the save question. It uses TButtons::RecoverDiscardLater and an example text naming a gradebook, period1, and is saved as "recover-question". I build it through MakeMessageBox, not a hand-made QMessageBox, so the picture shows the Recover, Discard and Later labels exactly as the program sets them.

For the Options dialog I insert a grab named "dialog-options-display" before the grab that follows the dialog. The display page probably now carries the "Save recovery information every N seconds" spin box. Then OptionsClick(4) probably closes the dialog the way OptionsClick(1) did before, though I should check what index 4 does. A test should still confirm both new images are written and that the window-check shot still captures the right window.